The dedicated server finishes starting up without hosting anything. It checks its settings and address, then reports that the server is ready but "does not host games yet". Peers on the LAN therefore have nothing to join. Start-up should end with the server hosting its LAN session and in game, so that the session is up before the server counts as ready. Tests need a way to give that session a loopback address of their own, so that they do not clash with a real server on the network.

Today the start-up sequence in the header has three steps: settings, purging save data and checking the address, with StartServerStep_Count at 3. After the address check the state machine triggers 'finished' and enters ReadyToServe. The application already holds a session key and the checked ipv4 address, but it never creates a session, so no session uses either of them. I will add two steps after CheckAddress, one that creates the session system and one that hosts the game, and raise the count to 5. I am adding them as steps rather than doing the work in the address check, because hosting finishes on the session's own thread over several frames. The step machinery already handles work that spans frames, and tests can then watch StartServer re-enter step 3 instead of finishing at once.

The application needs to keep a SessionSystem pointer and expose it through getSessionSystem, so callers can query session info. It also needs fixed sizes for the session's message memory and packet buffer, and a pointer for a -testSessionAddress text that replaces the real address in tests. Shutdown has to end the session and its threads before the allocators go away. The test fixture should drive shutdownStep for that reason and not just null the allocator. The header pulls in session.h for these types.

Tests should pin down several things. After the address step, StartServer enters its next step. Within a bounded number of frames the server starts, and Session::getSessionInfo reports inGame as 1. The address default stays 0. Log filters need to skip lines from the session and LAN layers. The ready message should now say that the LAN session is hosted but there is no game server yet.